Two tests in the recorded-drawing suite check that playing a recording back draws the same lines, polygons and texts as drawing directly. Each carries its own copy of the same comparison block, and the copies have drifted. One stops at the first mismatch and names the variant and item. The other keeps going after a bad item, and some of its messages omit the variant, so a failure is hard to place and can flood the log. I want both tests to run the same comparison, stop at the first mismatch, and always report which variant and which item failed.

Right now PlayedBackItDrawsWhatTheDirectDrawingDraws and RecordedOnTwoThreadsItPlaysBackAsDrawnOnOne each call playBack onto a fresh RecordingCanvas. Each then builds the list of direct lines without null-pen ones, because the recording leaves those out, and compares counts and items for lines, polygons and texts, then the transparent flag. The first test uses EXPECT_TRUE inside its loops and streams only the index. Its polygon and text size asserts have no variant, and the text loop has no message at all. The second test uses ASSERT_TRUE with "variant N line i" style messages for lines and polygons, but its text loop and the transparent check carry no variant. The logic is the same in both; only the strictness and the messages drift.

The fix is to pull the comparison into one free helper in the anonymous helper area next to sameText and isSubsequence. It takes the drawing, the direct canvas, the played canvas and the variant number, and performs the playBack itself. It will use the stricter form from the second test everywhere: ASSERT on sizes and on each item, with "variant … line/polygon/text i" messages, and the variant streamed on the transparent check. I move the null-pen comment into the helper's doc comment so the reason for filtering stays with the filter.

A free function means ASSERT_* inside it only returns from the helper, not from the test body. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, the first test would run on to ASSERT_FALSE(direct.texts.empty()) and the step checks, and the second to currentPen, after a mismatch. I could have made it a fixture method or a macro. A macro hides control flow and is harder to read. A plain function plus HasFatalFailure is the documented gtest pattern, and it keeps the helper free of RecordedDrawingTest state. The helper returns void, as ASSERT requires.

Switching the first test from EXPECT to ASSERT in the loops is deliberate. Once sizes match, a bad item usually means the sequences are misaligned, and every later index would then fail too and bury the first useful message. Stopping at the first one, with the variant named, is what makes a randomised variant reproducible. Because ASSERT on the size runs before indexing, the loops never read past played's vectors.

Leave out of the helper what differs between the tests. The first test still asserts that direct.texts is non-empty, so the text comparison is not vacuous. It still checks that each Lines step's box width stays within DrawingRecorder::kRunSpan. The second still compares currentPen. These stay in the callers after the fatal-failure guard. The transparent comparison moves into the helper as an EXPECT, since a mismatch there doesn't make anything later meaningless.

This is test-only code, so there are no new tests to add. The existing two should pass unchanged on a correct recorder. To confirm the helper really fails, I can temporarily corrupt one played line and check that both tests report the variant and index and stop. Then check that nothing after the guard runs.